The command-line converter and the interactive Open Project command each read a project file and fill the panel in their own way. This duplicated read-and-apply logic can drift apart. Both paths should load projects identically, so the CLI conversion matches what the GUI opens, and failures are reported the same way.

In ConvertProject, the CLI reads the project with ReadWholeFile up to kMaxProjectFileBytes. On a failure it returns "project not opened: " plus the message. Otherwise it passes ReadProjectFields output to ApplyProjectFields on the panel. OpenProject does the same read, apply and failure check inline. The logic therefore lives in two places, and that is why it can drift. I'll put it into one LoadProject(path, panel) in the project commands code. It returns an optional failure string and touches the panel only on success, so OpenProject keeps its rule that an unreadable file leaves the fields alone.

Returning a plain optional string keeps each caller's own prefix wording: lowercase in the CLI, uppercase via ShowFailure in the GUI. The CLI then includes project/project_commands.h instead of project_file.h and read_whole_file.h. One open point is whether LoadProject should be declared in project_commands.h; that still needs a check. A test should confirm that a missing or oversized file returns the failure text and leaves the panel fields unchanged. It should also confirm that a valid file fills the fields just as before.